Once the core has played for a while, the audio thread should neither allocate nor free memory. Today it still does. Every SysEx message the host delivers is copied into a fresh buffer on the audio thread, and that buffer is freed after the block. Log lines written while events are taken in can allocate too. A change of sample rate rebuilds the converter on the host's thread while holding the engine lock that rendering needs. Taking events in and rendering should touch the heap for nothing, with SysEx dumps included, both in the core and through the built module.

Right now addMidiEvent just pushes a copy of the event onto m_incomingEvents, so any SysEx payload is copied into a new vector under the event lock. The VST processEvents path fills that vector with sysex.assign before it queues the event. process swaps the incoming list into m_renderEvents, renders, and then calls m_renderEvents.clear(), which frees every SysEx buffer on the audio thread. setSampleRate takes the engine lock and, whenever the rate differs from the engine's, creates a Resampler right there. Both event lists start empty, so they can also grow during a busy block.

For SysEx I plan to reserve storage up front in a SysexStore that is guarded by the event lock, and add an addSysex entry point that takes raw bytes and an offset. The VST layer can then hand its dump across without building a MidiEvent first. addMidiEvent sends any event that carries SysEx down the same route. When the store has no room for a message, the message is refused with one log line rather than growing anything. The buffers still need to get back to the store without being freed. After the engine has read the block, setAsideSysex moves them into m_spentSysex. That happens under the engine lock, and the capacity check keeps the push from reallocating. A swap then moves them into m_returningSysex, and they go back to the store after the engine lock is released. The resampler path probably has to set them aside inside its render callback, and I still need to check that.

I could keep setSampleRate building the converter and just drop the lock, but then it would race the rendering thread. Instead the rate goes into an atomic. The converter for it is built in resume, which the VST effect now forwards, or at the start of the next block for a host that never calls resume. A rate the converter refuses is remembered in m_refusedRate so that applySampleRate does not try it again and log on every block. Invalid rates are still ignored with a log line, which now reports the last requested rate.

Logging needs care on the audio thread. A RenderingScope in process and in processEvents should make log lines wait for another thread to write them. m_logWriter is declared first so that it outlives everything that logs. Other edge cases: an addSysex call with size zero does nothing, and reserving kEventRoom entries in both lists up front avoids growth in normal blocks.

The allocation test should also count frees, because a freed SysEx buffer is exactly the regression I want to catch. It should build each block's events outside the counted region and then count both delivery and rendering. The scenario needs notes, program changes, ramps and SysEx dumps, and it should run against the core and through the loaded VST module, expecting zero allocations and zero frees after warm-up.